When a row of the network configuration upload is refused, the message names the IP address, subnet mask or gateway only in the form the program parsed it into. A mistyped entry therefore shows up as something like "0.0.0.0 is not valid", and the user cannot tell which text they got wrong or why. The refusal should quote exactly what the user typed in that row's field, the way the MAC address is already quoted, so the typo can be found and fixed at once.

Right now refusalReason gets only the parsed values for IP, mask and gateway as uints. It formats each unusable one with QHostAddress(value).toString(). In uploadNetwConf, the row's text entries are probably turned into numbers before sendNewConfig is called, and text that won't parse probably comes out as 0. The reason then reads "0.0.0.0", which throws away the very thing the user needs to see. The MAC already avoids this, because it is reported from its own string.

I'll give refusalReason an extra QStringList of the address texts, ordered IP, mask, gateway. A small lambda returns the quoted text when there is one for that position and falls back to the dotted form from QHostAddress otherwise. The parameter defaults to an empty list in the header, so any other caller keeps its current output without edits. I prefer this to passing three more QString arguments or reparsing inside refusalReason. It leaves the validity checks on the uints untouched; only the wording changes. The header also needs QStringList included. In uploadNetwConf I'll pass row.at(rowIpEntry), row.at(rowMaskEntry) and row.at(rowGatewayEntry) in that order.

Edge cases: the index check guards a shorter list. Whenever text is supplied, it is shown even if it looks well formed but was judged unusable, which is fine because it is still what the user typed. The port message stays as it is. A test should refuse a row with a typo in the IP field and check that the reason contains that typo in quotes. It should give a bad mask or gateway and check that the right field's text is quoted. It should also call without texts and check that the dotted form still appears.